Several source files have drifted from the project's formatter style. Short functions are squeezed onto one line, some calls run past the column limit, an if/else puts its body on the same line as the condition, include blocks are split or out of order, and table and comment alignment is ragged. Every later edit then picks up unrelated whitespace noise, and a format check would fail. I want these files brought back to the formatter's output with no change in behaviour, so reviews show only real edits.

In the settings-editing file the code is correct but was formatted by hand. SameName and IsObject are one-line functions that are too long for the style. In EditSettingsText, `if (!deflated) bytes.assign(...)` sits on one line while its `else if` branch wraps below it, which reads unevenly. The `lines.erase(...)` call in EditProfileText runs past the column limit. A blank line also separates the pugixml include from `<sstream>`, which makes them two include groups instead of one. None of this changes what the code does. It only means running the formatter today produces a large diff in files nobody meant to touch.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would miss cases and would drift again. The same pass touches other files too: array initialiser alignment in the RTF word tables, include sorting and `struct stat st {}` spacing in the end-to-end installer test, comment column alignment, and a one-line TearDownTestSuite that gets expanded.

Reordering includes is the only part that could matter at compile time. `<fcntl.h>` and `<gtest/gtest.h>` swap places, and the pugixml and `<sstream>` lines become one group, though their relative order stays the same. None of these headers should depend on another being included first, but a rebuild will confirm it. Everything else is whitespace and line breaks, so there is nothing new to pin down in tests. The existing settings-edit and installer end-to-end tests should simply still pass. Afterwards, running the formatter again should report no changes, which is the real check that these files now match the style.